When the program is quitting and waiting for a clean-up to stop, starting it again hands the request to the dying copy, and no window ever appears. A new start during that wait should become the program itself and open its own window.

Right now quit() hides every top-level window and then waits on m_model->prepareForQuit() before finishing. That wait can be long, because a confirmed clean-up only stops after the finding it is on. For all of that time this copy still holds the single-instance claim. A new launch therefore probably forwards itself here and then exits, and the window it asked for never shows because we are shutting down. The fix is to call release() on m_singleInstance (when it exists) right after starting prepareForQuit(), instead of in the afterward() continuation. Holding it until the end is exactly what causes the bug.

I keep the future in a local, prepared, so the order is clear: cancellation is kicked off first, then the claim is released, then we wait. I also update the file's header comment to describe the release. A test should check that, once quit() has been called and before the future finishes, a second start no longer counts as the running instance and opens its own window.